Every rule in the dates pass, and the period and scripture rules, takes its input as a view. Within a pass each rule's output becomes the next rule's input, so the whole text is probably copied again at every step, even though no caller needs the old text afterwards. On long documents with many date signs this is repeated waste. I want the text to pass from rule to rule without those extra copies. Calls from tests and elsewhere should still compile, and the readings must come out exactly as they do now.

Today the header declares about thirty rule functions, from `read_iso_duration` through `read_scripture_reference`, and each takes `std::string_view text` and returns a new `std::string`. `normalize_dates` owns its `text` as a `std::string` and reassigns it after each rule: `text = read_week_date(text);`, `text = read_day_range(text, options);`, and so on. The helpers behind the rules, such as `read_numeric_date` and `read_slashed_date`, pass that view on to `replace_all`. The view only borrows the text, so each rule probably has to build its result from a copy of the input or in a fresh buffer, even when the caller is about to throw its own string away.

I want ownership to go with the data. Each rule will take `std::string text` by value, and each caller will hand it over with `std::move(text)`. The rule then moves it into `replace_all`. In `normalize_dates` the pattern becomes `text = read_x(std::move(text), options)`. Reassigning a moved-from string is well defined, so the chain stays correct. The same applies to the rules declared beside `normalize_periods` and `normalize_scripture_references`, and to the private helpers in the numeric-date and range files.

The code suggests two other designs. One keeps the view and adds an rvalue overload. That doubles the declarations and still needs a copy somewhere. The other changes every rule to edit a `std::string&` in place. That fits badly with `replace_all`, which returns a new string. Passing by value gives one signature for both kinds of caller: a temporary or a moved string costs nothing, and an lvalue that must survive is copied explicitly at the call site. String literals in tests still convert implicitly to `std::string`. A caller that really holds only a `std::string_view` will now fail to compile, because that conversion is explicit. I need to search for such callers and wrap them in `std::string(...)`.

The risky part is the lambdas. They read `m.text(n)` and `preceding.before(m)`, which are views into the text being matched. Once `replace_all` owns the buffer, those views have to point into that owned string and not into a moved-from one. I need to check that `replace_all`'s by-value overload keeps its input alive and unmoved while it scans. Otherwise `PrecedingText` would read from an emptied buffer. I also need to make sure no caller uses `text` after moving it, except to assign to it. In the `has.day_month && has.dash` block, three rules run back to back, and each one must receive the result of the one before.

The work goes beyond the header: the definitions in `durations.cpp`, `iso_forms.cpp`, `date_ranges.cpp`, `numeric_dates.cpp`, `month_words.cpp`, `periods.cpp`, `year_forms.cpp` and `scripture.cpp` all change. So do the call sites in `normalize_periods` and `normalize_scripture_references`, which probably chain their rules the same way. `clock_words` takes numbers, not text, so it stays as it is. `date_signs_of` keeps its view, because it only inspects the text and does not rewrite it.

Behaviour must not move at all, so the existing date, period and scripture cases are the main guard. I'd make sure they include passes where several rules fire in sequence: a range, then a numeric date, then month words. That way every hand-off of the moved string is exercised. I'd add a case where a rule is called on an lvalue that is used again afterwards, to pin down that the copy path leaves the caller's string intact. I'd also cover preposition-dependent forms such as "станом на", because they read `m.text(2)` and would show any stale buffer at once.